Sounds are requested by bare numbers that index a table of file names. A reader cannot tell which sound a call plays, and a wrong or stale number plays the wrong file without complaint. Each request should name the sound it means, so mistakes are caught and the calls are readable.

Right now the shot panel keeps its own kHitSound = 29 and passes it to RequestSound. Other callers do the same with literals like 1, 2, 8 and 10, or with file-local constants such as kGoalSound. The number indexes kSoundFiles, which has 31 file names. Several of them are placeholders like "29.wav", and "sound2.wav" is listed twice. Nothing connects a number to what it sounds like. The old service even replays the previous file when the number falls outside the table.

I'm replacing the numbers with a named cue enum, with the table kept in enum order. A static_assert checks that order, and a lookup throws on an out-of-range value. The shot panel's private constant goes away, and the hit now asks for the target-hit cue. Every other RequestSound and PlaySoundAlways caller has to switch over too. That includes shop items, whose sound field becomes optional. A test should check that a hit on target still asks for the same file as before, and that each cue maps to its intended file.